When another program holds a read lock on the measurement database while an exchange import ends, the window and the database can disagree. The import can report records as stored when none were, can store records while still showing "Fehler bei BatchMove!", or can leave a transaction open behind it. Whatever the timing, the window should say exactly what the database holds. If the reader leaves in time, the import succeeds with every record. Otherwise it shows "Fehler bei BatchMove!", stores nothing, shows "0 : n", and leaves the database usable so the same import can be run again.

Today batchAppend runs its insert loop and its final tx.commit() inside one try block. When anything in there throws, the catch block calls tx.commit() a second time and swallows any failure of that retry. It then calls events.after(result.appended) and rethrows. This makes sense for a failure in the middle of the loop, where the comment says the records stored before the error stay. It is wrong when the throw comes from the commit itself. If another program's reader keeps the database busy past the wait, the first commit fails and the retry probably fails the same way. after still receives the full appended count, so the window's record label claims records that are not in the file. The transaction is also left open. If the reader leaves between the two attempts, the retry succeeds and every record lands, yet the import still reports "Fehler bei BatchMove!". Either way the message and the data disagree.

I want two separate steps. The loop keeps its own try, and any exception from it is saved in a std::exception_ptr. After that comes one commit attempt in its own try. If the commit fails, I keep the loop's error when there was one, otherwise the commit's error. Then I roll the transaction back and zero result.appended, result.cleared and result.clearedKeys. events.after runs once with whatever is left, and the saved error is rethrown at the end. A failure mid-loop still keeps the earlier records, because the commit after it can succeed. A failed commit means nothing is kept, and both the result and the closing event say so.

I choose rollback over retrying because another retry only moves the race. The busy wait already covers a reader that leaves soon. Past that point, a second attempt is a way to store data while reporting an error, as described above. After a rollback the state is clean and simple: nothing stored, no transaction open, and the user can run the import again.

batchCopy has the same weakness in a smaller form. Its catch calls after(result.appended) without undoing anything, so a copy ended by an error can leave a half-built table behind while its event reports rows. I add tx.rollback() there and report 0. The new table and its rows are taken back, so after(0) is true. I still need to check that the Transaction wrapper tolerates rollback after a failed commit, and that transactionDepth() reads 0 afterwards.

For the import test I use a LockHolder child process on the target's live file. There are three cases. In the first, the reader uses "shared-until-writer" and drops its lock as soon as the commit waits, so the import must succeed with every record. In the second, the reader holds "shared" through the whole wait, so the import must fail and store nothing. The third uses a sqlite3_trace_v2 hook that sees "COMMIT" and releases the reader at the next statement the import starts. That is exactly the moment the old code's second commit would have won. With the new code, that next statement is the rollback, so nothing is stored and the error stands.

Every case checks the stored count, labRecords as "x : n", and a transaction depth of 0. Every failing case also runs the same import again and expects it to move all n records. That proves nothing was left locked or half done. A BatchMoveTest case throws from a progress event past 50 percent. It pins down that the copy's after event gets 0, no transaction stays open and the Logger table does not exist.